Sorting a file list gets slow as folders grow. Every comparison in the sort rebuilds both entries' sort texts and asks the platform for a locale comparison, so the same work is repeated many times per entry. The order must not change: after a sort, each neighbouring pair must still compare as in order under the locale comparison, in both directions and for every sort sequence.

The size column should also follow the user's current thousands separator at each call, instead of a copy of the format settings. Sizes beyond 32 bits must show in full, with separators.

Today `TSortableList::Sort` stores the direction and sequence and runs `QuickSort`. `CompareItems` calls `Objects(i)->SortKey(SortSequence)` for both items and passes the two strings to `Platform().CompareTextLocale`. Building each key string costs work, and a locale comparison is not cheap, so a quicksort repeats that work on the order of n log n times. `SizeText` pads `ThousandsText(Size, settings.ThousandSeparator)` to 11 characters with a local `PadLeft`. That means the separator comes from whatever `tFormatSettings` the caller passed in, or from a snapshot of `Platform().FormatSettings()`.

For sorting, I'll compute one locale sort key per entry before the sort begins, through a new platform method. Inside the sort, comparisons become plain byte comparisons of those keys, with the result clamped to -1, 0 or 1. The keys have to travel with their entries, so `Exchange` must swap them together with `entries_` and `texts_`. Once the sort ends I'll clear the keys and release their memory. After that, `CompareItems` goes back to the direct `CompareTextLocale` path, so callers outside a sort still get correct answers. The descending negation applies to both paths.

The catch is that ordering by key must match `CompareTextLocale` exactly. If it doesn't, a list sorted by keys can fail the direct comparison afterwards. On the plain platform I'll make `CompareTextLocale` itself compare sort keys, where the key uppercases a to z. Both then agree by construction, and the earlier rule is probably kept: case-folded bytes, with the shorter string first on a tie. On Win32 the key comes from a Win32 routine. I still need to check that its ordering agrees with `Win32CompareTextLocale`, especially for hyphens, apostrophes, accents, digits, CJK text and empty names.

For the size column I'll use the shared `Format` routine with "%11.0n". The separator then comes from the platform at call time, and on Win32 it is read from the locale at each call. A value wider than 11 characters should simply run past the width, as 5,000,000,000 does. Converting `Size` to double is exact for any realistic file size. Once `PadLeft` goes away, `TimeText` uses "%10s". `PadLeft` counted UTF-8 characters, not bytes, so I should confirm `Format` pads the same way when a time picture contains multibyte text. The `SizeText(settings)` overload goes away, so its callers need a look.

Tests should cover several things. Sort a list with tricky names, repeated as both files and directories, in every sequence and direction, then assert `CompareItems(i, i+1) <= 0` for each neighbouring pair. On the plain platform, check that `SizeText` follows changes to the thousands separator, handles a 5e9 size, and still returns "<dir>" and "<vol>". Check that `TimeText` and `DateText` with no settings follow the platform's formats and leave them unchanged.